Voices that play samples are slow. A GM sample provider feeding a sample player is run frame by frame, together with the player, for the whole voice period. Other kinds already run a whole period at a time. The provider's fields hold for the entire period, and the player only reads them on control ticks, so this per-frame coupling gains nothing. I want the provider and the player each to run a period at a time inside a voice, with output identical to today's frame-by-frame result, including the aux values.

Right now the GM sample kind is registered with Pulling<GmSampleCompute, 0> and the sample player with Pulling<SamplePlayerCompute, 7>. Neither has a period kernel. SamplePlayerCompute copies sample_length and sample_data out of input 0's SampleProviderFields when is_control_tick(node) is true, and it reads inputs 1 to 6 through input_out. Because the player reads its input's fields, record_period stretches the provider's reach up to the player whenever the input index equals reads_input_fields. That ties the two nodes together, so they step one frame at a time.

The provider is the easier half. GmSampleCompute writes fields, out and aux, and none of them change across frames. A period function can call it once and then copy node->out and node->aux into every slot of the period. It has to skip aux when io.aux is null, because the caller may not want it.

For the player, I would rather not keep two copies of the same DSP, one per frame and one per period. Instead I turn the body into a frame function that is templated on an input accessor. It asks in.control_tick() in place of is_control_tick(node), reads in[i] in place of input_out(node, i), and returns the output value instead of writing node->out. The early `node->out = kZero` assignment goes away, since the returned value is the output. The per-frame compute and the period kernel both come from this one function through the FrameCompute and FramePeriod adapters. I still need to check that those adapters exist with the signatures I expect, and that FrameCompute sets node->out from the return value. The SIMD interpolation and looping logic in the middle stays as it is.

Giving the player a kernel is not enough on its own. record_period would still extend the provider's reach and keep the pair coupled. So the kind entry needs to declare that its period kernel reads the fields of input reads_input_fields only on the first frame of the period, and that those fields hold for the whole period. KindEntry and KindInfo need a boolean for this, and InitOpcodeTable has to copy it across. In record_period I skip the reach extension only when the node really has a period kernel and the flag is set. If the player ends up without a kernel, for example because period_fits rejects it, it falls back to frame-by-frame compute and must stay coupled to its provider. The player entry is built in a small lambda so the flag can be set on the value that Pulling returns.

The main risk is the assumption behind the flag. It only holds if the player's control ticks fall within a period in a way that lets the provider's fields, computed once at the start, serve every read. Those fields are also constant by construction, because GmSamplePeriod computes them before filling any frame. I still need to confirm how control_tick is defined inside FramePeriod compared with period boundaries. I also need to confirm that no other provider kind feeds a player while having fields that change within a period.

Tests should render a voice with a GM sample feeding a sample player, and check that out and aux match the frame-by-frame result bit for bit. They should cover forward and reverse direction, loop points, crossfade, and a start offset. They should also include a period kernel call with null aux, and a case where the player runs without its period kernel, to confirm that the provider's reach is still extended there.